Two tests of the mesh position checkers each spell out several near-identical assertions on the same call with different inputs: four points around the plane z = 1 for the plane checker, and three heights over a single triangle for the curved-surface checker. This is repetitive and hard to extend. When one of them fails, the message does not say clearly which input failed. I want each set of cases written as compact data, and each failure should report the input that caused it. The cases being tested must not change.

Right now PointsWithinOneThousandthAreOnThePlane makes four separate EXPECT_EQ calls on Side(c, 5, 5, z). The heights are 1.0005 and 0.9995, which should give 0, then 1.002, which should give 1, and 0.998, which should give -1. OneTriangleDecidesByItsNormal checks heights 1, -1 and 0 at (0.2, 0.2) the same way. A related test file is already being changed to drive cases from row tables, and I want these two to read the same way. In the plane test I loop over a braced list of std::pair<double, long>, which needs <utility>, and stream the height into the failure message. The expected value is typed long to match what Side presumably returns. I should confirm that in the helper, because EXPECT_EQ would also accept an int without complaint.

For the curved test the expected side is exactly the height cast to long, since 1.0, -1.0 and 0.0 truncate to 1, -1 and 0. So a loop over doubles with long(z) is enough, and no table is needed. That only works because the heights are whole numbers, so a later case like 0.5 would need a real table. The -2 check before a surface is set stays as it is. So do the null-argument check on PosCheckPntAndMesh and the later triangle edits. The behaviour covered does not change. Every boundary on each side of the 1e-3 tolerance is still checked, and the only difference is that a failure now names its height.